The check for whether a JACK frame falls in a span, from one frame to another inclusive and across the frame counter's wraparound, is written out by hand in more than one place. It should have a single definition, so the wrap handling stays the same wherever a span is filtered.

In `framesWhere`, an arrival is kept if it matches and if two differences, cast to `std::int32_t`, are both non-negative. The first is `a.frame - from` and the second is `to - a.frame`. Because the subtraction is unsigned and then reinterpreted as signed, a span that runs across the 32-bit wrap still works, as long as it is shorter than half the counter's range. The same expression is repeated elsewhere to filter onsets into `onsetsInSpan`. If the casts or the comparisons drift in one copy, the two filters would disagree without any warning.

I'll add a small inline `inSpan (frame, from, to)` next to `framesWhere` and use it in both places. The behaviour should not change: both ends stay inclusive and wrap still works. A test should pin down four cases. A span that crosses zero accepts frames on both sides of the wrap. Both endpoints are accepted. Frames just before `from` and just after `to` are rejected. When `from` equals `to`, only that one frame is accepted.